The Add command has two problems. On an empty sheet list it does nothing. After existing records, it lands on the new-record row but stays in whatever column was current. A new sheet should always start at its code cell, so users can type the code straight away.

Today cmdAdd_Click commits any pending edit, then returns early when the recordset is missing or has no records, on the idea that the first sheet is typed into the empty row. Otherwise it moves to the last record, focuses grid1 and sets the record position to -1, which puts the pointer on the new-record row in whatever column it already had. Entering a new sheet therefore begins in an answer cell when the user was last on one. I keep the early return only for a missing recordset and call moveLast only when there are records. I then explicitly select column 0 of the current row, so the code cell is chosen no matter where the pointer was.

The test pins both cases. In the empty grid, pointed at column 1, Add must land on row 0, column 0, and write nothing to TAData. In the two-record grid, pointed at column 2, Add must land on row 2, column 0, at record position -1, with TAData still holding two rows.